The firmware update's staging copy checks its result by MD5-hashing the data as it is copied and then hashing the written copy again. On the target hardware those two MD5 passes take longer than the copy itself, so the update sits on the copy step far longer than needed. The check also only proves the copy matches what was read during copying, not the source file. I want the verification to be cheaper while still proving that the staged copy is identical to the source, byte for byte, before it replaces the target.

Right now `FileCopyThread::copy` reads the source in `FilecopyPartsize` chunks, writes each one to the `.part` file and feeds it into a running MD5. After the loop, `hashFile` reopens the part file, reads it back and hashes it, returning its size and digest. Verification then compares that size with the source size and that digest with the running hash. It distinguishes "could not read back" from a mismatch and notes when the contents differ. So every byte goes through MD5 twice, and the reference is whatever the copy loop happened to read, not the file on disk.

The cost is the hashing, not the I/O. MD5 is CPU work that a plain comparison does not need. We are not sending a digest anywhere or storing it; we only want to know whether two local files are equal. So I will drop `QCryptographicHash` completely: no running hash in the copy loop, no hash of the read-back. Instead, a helper, `sameContents`, opens the source and the part file, bails out if either will not open or their sizes differ, and reads both in step. Each iteration asks the copy for exactly as many bytes as the source chunk returned, so the two buffers line up. Any read error or length mismatch fails, and otherwise a `memcmp` decides. This needs a second buffer of `FilecopyPartsize` next to the existing one, and `<cstring>` for `memcmp`. Re-reading the source costs one more read pass, but that is cheaper than two MD5 passes. It also proves more: the copy matches the source file itself.

Edge cases. At end of file `gotA` is 0, so the copy is read with the full buffer size. If anything is still there, `gotB` is nonzero and the check fails, so a longer copy cannot pass even if the size check were somehow bypassed. A shorter copy produces a short `gotB` and fails too. Before opening anything, I check `QFileInfo(part).size()` against `size`, so an obvious truncation does not cost a read pass. If the source reads back differently the second time, on flaky media for instance, the check fails and the target stays untouched, which is the conservative outcome.

The error reporting collapses into one message, "verification failed: source %1 bytes, copy %2 bytes", using the size from `QFileInfo`. The separate "could not read back" and "contents differ" wording goes away. That is acceptable because both lead to the same abort, but anything that matches on those strings still needs a look. The class's header comment should describe the new check as comparing with the source byte for byte rather than by MD5.

A test should cover four cases: a normal copy verifies and is renamed into place; a copy with one byte altered fails; a truncated part file fails; a part file with extra trailing bytes fails. In each failing case the existing target must stay unchanged.